The connection's read and lingering-close paths each put a 64 KB buffer on the stack. Connection threads are meant to keep only a small stack, and now also stay around to serve later connections, so these frames risk overflowing it. Reading and draining should work the same but with little stack.

Right now `Connection::read` receives into a 65536-byte local array and then appends the bytes to `into`, and `lingerClose` drains into another 65536-byte local before closing. Both run on the connection thread, whose stack is meant to stay small. Threads now also persist and take further connections, so a deep frame is probably not something the stack size can budget for. In `read` I can skip the temporary. I grow `into` by 65536, `recv` straight into the new tail at `into.data() + had`, then shrink back to `had` plus whatever arrived. When `recv` fails, or reports end of stream, the string ends at its old size, so the EINTR/EAGAIN retry and the end and error returns leave the caller's data alone. A side benefit is one less copy. The cost is that `resize` zero-fills the new tail each time; the capacity stays with the string afterwards.

`lingerClose` never uses the bytes, so a 4096-byte buffer with MSG_TRUNC does the job. On Linux, TCP then discards the data and still returns its length, so `drained` keeps counting real bytes. I'd want tests showing that several reads append in order, that a failed or EOF read leaves `into` at its prior length, and that lingering still drains more than 4096 bytes.